Queueing a PLC write takes one long argument list, a kind code followed by a bit character, a word, a dword and a text. Every caller must fill the fields its kind ignores. A bit write is carried as a '1' or '0' character. Queueing a write should instead name only the value it sets, and a bit write should say on or off directly.

Right now queue_write takes req_kind, a char bit_char, word_value, dword_value and a text, and switches on the kind to copy one of them into the WriteRequest. Callers pass dummy values for the rest, like kReqBit, '1', 0, 0, {}. A bit flows through as '1'/'0' in auto_write, DelayedWrite and WriteRequest, so nothing stops some other char from getting through. I'll bundle the value into a NewValue struct with one factory per kind, and switch bit_char to bool bit_on everywhere. That includes DelayedWrite, so run_delayed_writes and auto_write pass a bool. In auto_write, off_flag being zero means on. For the text, the 255 literal becomes kWriteTextBytes - 1, and the no-op default case in the switch goes away.

The refresh test drains the queue into "device=value" strings. It has to render bit_on as "1"/"0" so the expected strings stay the same, and its seeded DelayedWrite now uses true. The plc-state tests should still show that only the fields of the value's kind are copied, even when NewValue carries junk in the others. They should also show that a 300-byte text is cut short, and that the full-queue behaviour is unchanged.